The game's screens draw at a fixed one-to-one size. On a large display everything is tiny: the map, the controls and their text. The application already carries a screen scale setting, but the Qt views ignore it. The whole screen should grow by that scale as one, with fonts, pictures, the battle map, canvases and mouse positions all agreeing, so nothing drifts or misaligns.

Right now the view code turns screen units into pixels at a fixed rate. pixelRect rounds units straight to pixels, and qtFont sizes text from points at 96/72. Mouse handlers multiply widget positions by UnitsPerPixel to get back to game units. MapView uses battle_.ViewScale alone. Because every conversion assumes one display pixel per game pixel, application.screenScale has no effect. I want a single source of that factor, so ScreenViews gets scale() reading app_.screenScale. It also gets wrappers for pixelRect, unitsPerPixel and font that fold the scale in, so widgets ask the views object rather than the free functions. qtFont gains a scale parameter that defaults to 1.0, which keeps existing callers unchanged. Its declaration moves above the class so the inline font() can call it.

This reaches beyond the header. pixelRect and unitsToPixels need the scale. Mouse dispatch must divide by the scale, and it should capture the value at the moment of the event. MapView multiplies ViewScale by the view scale for hit-testing, dirty areas and painting, and thickens the rubber-band pen. PictureBox canvases should be allocated at display resolution, not at UnitsPerPixel. A test should check three things at a scale such as 2: a control's rectangle doubles with its edges still rounded, a click maps back to the same game units, and font pixel sizes scale with the same rounding.